The code that turns a record's date ("YYYY-MM-DD") and time ("HH:MM[:SS]") into this machine's local time is written out twice. The station-record parser has one copy and the ISO-timestamp builder for MQTT has the other, and the two copies are identical. Any future fix to the range checks or to the invalid-day handling would have to be made in both places. I want one shared reading of a record time, so the two can never drift apart.

Today `record_iso_time` and `local_time` in the station-record file each do the same work. They sscanf the date and then the time, accepting either with or without seconds. They reject a year outside 1970–9999 and other fields out of range. They fill a `std::tm` with `tm_isdst = -1` and call `mktime`. They treat a result of -1, or a changed `tm_mday`, as no date, which catches a day like 31 April. The ISO builder also needs the normalised `tm` itself, not only the `time_t`, because it computes the UTC offset from day numbers.

So I'll move the shared body into one function declared in the station-record header. It returns 0 or 1 and hands back both the normalised `tm` and the `time_t`. The header then needs `<ctime>`. Returning only the moment would force the ISO builder to call `localtime` again, so I'll return both. `record_iso_time` keeps its `utc_time` call after that, and `local_time` just stores the moment.

Behaviour must not change. Tests should pin down that time with and without seconds both parse, that 31 April and out-of-range fields give an empty string or 0, and that a valid time yields the same ISO string as before.